sievetool has three rough edges. When a message has a large body, the parser's temporary files go wherever the default session puts them. Nothing removes them if the run is interrupted or the reader of a pipe goes away. A message or script name that holds a newline or other control bytes breaks the "one line per message" output. "check" and "print" exit 0 even when their output could not be written, and a failed print gives no reason. The tool should keep temporaries in its own folder, clean them up on interruption, print every name on one line, and report write and print failures.

Today, CScriptRun::RunOn opens each parser session with nullptr, so any content over kMaxContentInMemory spills to the parser's default place. sievetool has no say in where that is or when it is cleaned up. If SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the run, whatever was spilled stays behind. SIGPIPE is likely in practice, for example with the output piped to head. Names are printed straight through %s in the result line, in Failure, and in Compile's error messages. A file name with a newline therefore splits one result across two lines, and a script that consumes the output cannot rely on one line per message.

I want this tool to behave like the others that are moving to the shared helpers in tools/common. Run first gets a private folder from MakeOwnTempFolder. If that fails, it says why and returns 1 before doing any work. It passes the folder into CScriptRun, which hands it to OpenSession. At the end, RemoveOwn deletes the folder. main calls RemoveOnSignal first thing, so the same removal happens on those four signals and the process then ends by that signal. Hand-rolling a mkdtemp plus signal handlers here would only duplicate what mimedump and the trainer now share.

Ordering matters. The CScriptRun has to be destroyed before the folder is removed. Its SpamModel and any open parser objects may still hold files in it. So I put the run in its own block, copy failures out, then close the log system, then remove the folder. Only after that do I check the output.

For names, ShownName gives an escaped single-line form for messages built with fprintf. PutName writes a name directly to a stream ahead of the rest of the line. In Compile and ReportParseErrors, only the displayed text changes. script.Parse and OpenRegularFile must still get the real path, so I keep both: the raw path for file access and a shown copy for messages. ReportParseErrors takes the raw name as "file" and derives "path" from the shown form, so its "path:line:column" output is safe too. The shown copy also keeps the error text readable for users.

For output, the old fflush/ferror check existed only in Run, and it relied on errno still being meaningful. I switch to OutputWritten("sievetool") and apply it to all three commands: after "OK" in check, after Print in print, and at the end of Run. For print, I check the output before the engine result. A write failure is reported first, and then a FAILED result is named with the script's shown name and ResultText. The header comment and kUsage both need "or the output could not be written" added to exit status 1, plus a description of the temporary folder and of name display.

Tests should cover several things. A message file whose name contains a newline should give exactly one result line. After a normal run with a body larger than 4 MiB, no folder should remain in TMP. After SIGTERM during such a run, there should likewise be no leftover folder, and the exit status should show that the signal ended the process. check, print and a run should each exit 1 when stdout is /dev/full. An unwritable TMP should give exit 1 with the "cannot make a temporary folder" message.